Several test files each keep their own copy of the same small helpers. The FileLibraryTest named-playlist test has a local lambda that takes the titles out of a playlist listing. SmartStoresTest has its own method that does the same. Several store tests also spell out the same SongData literal for /music/new.mp3. These should be shared once, so the copies cannot drift apart.

In this test, a local lambda `titles` captures `library`, calls `listing(*library, name)`, and keeps the part of each line before the first `|`. SmartStoresTest has a protected member `titles(const Player&, const QString&)` with the same body. The store tests in several files insert the same `SongData{"New", "Ann", "Album", "2020", "Pop", 50, 5, "mp3"}` at /music/new.mp3. I am removing the member from SmartStoresTest, so `titles(player, name)` has to live somewhere both fixtures can reach. That is probably the shared test header that already holds `First`, `Second` and `sqlText`, next to `listing`. I will put a `NewSong` constant for the repeated song literal in that header too.

A free function taking a `const Player&` lets this test call `titles(*library, ...)` in place of the lambda. I need to check that `library` here dereferences to something that converts to `const Player&`, the same way `listing` accepts it. The assertions stay as they are: "Outer" is A, B and then A, B, B after the rewrite of Inner.pls, "Inner" is B, A, and "Windows" is A. The tests are the check. They should pass unchanged and compile against the single shared helper.